When a user clicks Run DMAP on a Linux machine without Wine, the Windows DMAP program cannot start, and the only feedback is the system's own launch failure. The user should instead be told plainly that DMAP needs Wine, how to install it, and to click Run DMAP again afterwards.

Today RunDmap asks PlanDmapLaunch for a plan. It stops with "Cannot Find DMAP" only when the plan has no program. Otherwise it hands the plan to the start callback, and any failure goes through ErrorReporter. When the plan's program is "wine" and Wine isn't installed, the start can only fail with the operating system's wording, which doesn't tell the user what to do. I'll check before starting. If the program is "wine" and QStandardPaths::findExecutable can't find it on the search path, I'll show a dedicated message under the "Help" title and return false without calling the start callback. Parsing the error after a failed start would depend on platform-specific text, so an up-front lookup is cleaner.

I'll keep the wording in a small public function so the test can compare against it. The message should name Wine and the apt command for Debian/Ubuntu. The test should set PATH to a temporary directory with and without an executable "wine". It should pin down that the start callback is never invoked when Wine is missing, that the expected message appears, and that with Wine present the callback runs and no message is shown.